The dictionary's bucket lookup decides which characters to skip at a word's ends with its own list, separate from the one WordKey uses. If the two lists disagree, a word can be filed under a different bucket than its key implies. Both should always agree.

ClassDBdictionary::BucketIndex finds the first and last characters that WordKey would keep, without building the key. It skips characters using a local IsKeyless. That function lists space, ".", "-", tab, CR, LF and the code 8. WordKey instead drops anything for which IsRemovedControl holds, plus space, "." and "-". IsRemovedControl probably covers more control characters than that fixed list. If so, a word padded with another control character gets a bucket built from that control character, while its key starts with a letter. Even if the two sets match today, a second copy will drift.

So I will move the rule into ModulePubFunc as IsDroppedFromKey, use it inside WordKey, and call it from BucketIndex. Adding IsRemovedControl cases to IsKeyless would only be another copy to keep in sync. A test should check that, for words with assorted leading and trailing control characters, spaces, dots and dashes, BucketIndex matches the bucket derived from WordKey's first and last characters. It should also check that fully droppable or one-character words still return 0.